When a save is interrupted by SIGINT, SIGTERM or SIGHUP on POSIX, the half-written temporary file should be deleted. Today that cleanup depends on the file's whole path fitting in a fixed buffer. In a deeply nested folder the path is too long, so the file is never registered and stays behind. Cleanup on a signal should work however deep the folder is.

Right now `RemovedOnSignal::Set` takes a full path. It copies the path into a fixed `PATH_MAX` slot, and if the path is too long it forgets any earlier name and returns without registering the new one. The handler then calls `unlink` on each stored path, and `TemporaryName::Remove` unlinks `path_` the same way. So a long path means no cleanup, and nothing reports it. The fix is to store a folder descriptor next to a short name and remove with `unlinkat`. The short name always fits, and `unlinkat` is still usable from inside the handler. Changing the working directory would be global, and building a full path inside the handler is not an option, so I'm not taking either route.

I'll add a `Set(int folder, name)` overload to both classes, under `#ifndef _WIN32`. The header then needs `<fcntl.h>` for `AT_FDCWD`. `TemporaryName` keeps `folder_`, which defaults to `AT_FDCWD` and goes back to it in `Forget`. That way the existing path-only `Set` keeps its old behaviour by forwarding with `AT_FDCWD`. The caller must keep the folder open for as long as the name is registered. The new temporary-file code does this by holding its own duplicated descriptor.

Tests should pin down three things. A temporary file in a folder whose full path is longer than `PATH_MAX` is removed on each of the signals. `Remove` deletes the file relative to its folder. After `Forget`, a plain path `Set` works as before.